The note that paths are UTF-8 on every platform sits just above the comment for the written-files group in this header. That makes it look like it applies only to files the driver writes, when it covers every path-taking function. The note should be placed where readers see it as header-wide.

Today the line "Paths are UTF-8 on every platform." sits directly above the comment about the files the driver writes, with no blank line between them. A reader takes it as part of that block. The functions declared earlier in the header also take paths as std::string, among them MarkerPresent and ReadFileStart, and the home-directory logic tied to BRELOONDEX_HOME. They get no such statement, so someone could assume native encoding there, for example on Windows. The rule is meant to hold for all of them.

I plan to move the sentence to the top of the ondex namespace as a standalone comment, set off by blank lines, ahead of the BRELOONDEX_HOME explanation. Repeating it on each group would drift over time. The written-files comment then starts cleanly. Nothing changes in behavior, so no test is needed beyond making sure the header still compiles.